A log name template whose last part is "." (for example ".", "%Y/.", or "{UID}\.") is taken as a valid file name, even though it names the folder itself. Such templates should be refused, both by name expansion and by the writer, so that no file is written. A "." earlier in the path should still count as just the current folder.

Today ExpandLogName splits the expanded name into components with SplitFolders. It gives nothing only when that list is empty or contains "..". A trailing "." passes that check. The caller then receives a list whose file name is ".", which is really the folder it sits in, so the writer would try to write to a directory.

The narrowest fix is to refuse a list whose last component is ".". I don't want to drop every "." component, or refuse any template that contains one. A "." in a folder position is harmless and should keep expanding as it does now, so "./{UID}.txt" still gives "." followed by the safe account name plus ".txt". The header comment for ExpandLogName needs to say that "." last also counts as no file name. The test should cover several forms: ".", "./.", "%Y/.", a backslash separator after {UID}, and "a/./.". For each one, ExpandLogName should return nothing and LogWriter::Append should return kRefusedTemplate. The test should check that no files appear under the root, and that a leading "." folder still expands.